The code is not laid out consistently. Some lines run past the 80-column width the rest of the project keeps to, and include blocks are grouped and ordered differently from file to file. I want the headers and sources brought to one uniform format so that diffs stay readable, with no change in behaviour.

In this mint-check header, two lines run past 80 columns: the kTokenProgram constant and the mint_check_task declaration, whose first line carries three parameters. The nlohmann/json include also sits in its own group after the standard headers. That differs from how the neighbouring files end up: the refresh header has boost's thread_pool in its own group after a standard block that is out of order, and the refresh source has runtime/pool.h off on its own. The fix is to apply one formatter style, probably clang-format with an 80-column limit, across the whole project rather than hand-fixing single lines. That way the same rules hold everywhere, and I can rerun it later.

The formatter puts angle-bracket includes in one sorted block, which is why nlohmann moves above the standard headers. Quoted project includes stay in their own group. None of this may change any semantics, so wrapping the declarations in the matching sources (mint_check_task, Road::new_message, refresher) is purely cosmetic. A clean build plus the existing tests passing unchanged is the check I need.